Trimming blanks off both ends of a string is written out again and again in separate private helpers, including the Excel report's own trim. I want one shared helper everywhere, the Excel one gone, and the measuring-line and object names trimmed exactly as before.

Right now LineName and CurrentObjectName pass their text through ExcelTrim. It drops leading and trailing ' ' characters only, and it returns an empty string when the text is all blanks. Nearly the same routine exists as Trimmed, as a local TrimBlanks in the archive code, and as Trim in the access form. I am removing ExcelTrim and its declaration from the Excel export header, so both callers here must move to platform::TrimBlanks. That function comes from the codepage header and returns a string_view.

Both calls wrap the view in std::string in the same full expression. ReadField's temporary result, and whatever Name() returns, therefore still exist when the copy is taken, so no view dangles. The behaviour has to stay blanks-only, because tab and newline trimming belongs to TrimSpace. I still need to check that this file sees the codepage header. A test should check that all-blank text gives an empty string, that inner spaces stay, and that tabs at the ends are not trimmed.